The audio capture tests break whenever someone rewords or reorders a diagnostic log message. Many of their assertions compare exact log text, line order, counts or per-buffer numbering rather than what the capture code actually does. Log lines are meant for people reading a trace. Tests should not fail because a message was edited or dropped. The capture manager, microphone and system tap tests should check observable behaviour only: running state, emitted errors, streams on the sound server, delivered buffers, written files and segment metadata. The log should be free to change without touching the tests.

In the capture manager tests, many expectations read the captured log. The level-metering test counts the "flowing" line and requires `restartLines()` to be empty. The device-change test snapshots `restartLines()` before stopping and compares it, joined, against a fixed five-message sequence: hardware changed, settle, mic produced buffers, restarted with cooldown, and ignoring during cooldown. The failed-finalize branch waits for a "finalize failed: " prefix. The mic-only test checks the "System tap unavailable (mic-only): " line and the "Restart failed: …; cooldown active" line. It requires exactly one "Hardware changed" line, and it requires the writer's "Finalized:" line to come before "No valid system segments, continuing mic-only". All of these pin wording, punctuation and order that exist only for human diagnosis.

What the tests actually need to establish is already covered by other assertions. The emitted `unavailable` messages carry the error text. `isRunning` and `isSystemAudioRunning` give the state. The `CaptureSessionResult` URLs, the files on disk, the metadata `files` array and the sample rate of the second segment all show the restart produced a new segment. In the failed-finalize case, the non-empty `.caf` segments prove nothing was lost. So the plan is to delete the text-matching expectations and keep these behavioural checks. I will fold the "new format gets a segment of its own" note into a comment that also says the change back adds none, because the metadata check covers that case.

I considered rewriting the log assertions to be looser, with prefixes or regexes, but that still couples the tests to the messages. I considered replacing them with new signals for every step of the restart state machine. That would grow the public surface only to serve tests. Where the tests still need to wait on something only the log exposes, I will leave that alone. The device-change test still waits for `log.count(flowing)` to reach 2 before stopping and still asserts the cooldown line through `logged`. Those are synchronisation points, not checks on the exact sequence. The level test keeps its level-range and off-main-thread checks but drops the flowing count from the tuple.

There are edge cases around timing. Without the "finalize failed" wait, the failed branch must not read the segments before finalizing has given up. I still need to confirm that the result is awaited before those reads, so the segment checks do not race. Dropping the single "Hardware changed" count removes the only check that a burst of device events causes one restart. I accept that, because the segment count in the metadata already constrains it in the other test.

Other things have to change alongside this. `restartLines()`, `joined()` and the `QRegularExpression` use may become unused in this file, so they need a look and may need removing. The mic and system tap test files get the same treatment. Their `Log::Capture` members go. Per-buffer and per-IOProc numbering checks become checks that the stream count grows by one and that buffers flow again after a restart, with a queue sync before counting. The "both failed before the format was read" check moves to inspecting the tap format directly.

The tests that remain should pin down the following. Levels stay in range and arrive on the main thread. A device change produces a second segment in the new format and nothing for the change back. A failed finalize keeps non-empty segments. Without system output, the session yields a mic file and no system upload, and it reports both unavailability errors through the signal.